Some process-wide state in the automation device factory is not accounted for when the program's state is reset, for example between tests. Every such static should either be cleared on reset or be kept on purpose with a stated reason. This keeps state from leaking between runs.

The file keeps two function-local statics in its anonymous namespace. Classes() holds the map of progId to AutomationCreator that RegisterAutomationClass fills. WaitHook() holds a std::function<void(int)> that callers can install. Neither is known to the program-state mechanism in core/base/program_state.h, which the other platform files use for their service pointers and own objects. If a hook is left installed after a reset, the next run calls a stale callable, which may capture things that no longer exist.

I register the hook with KAVIO_PROGRAM_STATE so that a reset assigns an empty function. The registry is different. Its names are registered at start, probably once from startup code, so clearing it would drop registrations that nothing makes again. I mark it KAVIO_PROGRAM_STATE_KEPT and give that reason. Each declaration sits right after its static, as in the other files, instead of in a hand-written reset function that could drift. A test should install a hook, reset, and check that the hook is empty. It should also check that a class registered before the reset can still be created afterward.